In Recordset, the by-name field getter and setter each repeat the same checks. Both throw ObjectClosed when the recordset is closed. Both look the name up and throw ItemNotFound with a long French message when it is missing. The two copies can drift apart, so reading and writing a field by name might one day report errors differently. I want one shared check for name-based field access, with the current error codes and message text unchanged. I also want a few formatting-only cleanups in the related sources.

Right now field(const QString&) and setField(const QString&, const QVariant&) each do the same three things. They check open_ and throw VbError(err::ObjectClosed, kClosed). They call fieldIndex(name). On a negative result they throw VbError(err::ItemNotFound, ...) with the "Impossible de trouver l'objet dans la collection..." text and the name as the argument. After that, the getter hands off to field(int) and the setter goes on to its materialized_ and mode_ checks. Having the same block twice is the whole problem. The behaviour is correct today, but the message text or the order of the checks could change in one place and not the other.

I'll add a private const helper, declared next to requireCurrent() in the class. It does the open check and the lookup, and either returns the index or throws. The name getter becomes a one-line call into field(int) with that index. The setter starts from the helper's index and keeps its own read-only and current-record checks after it. The order stays the same as today: closed first, then unknown name, then materialized_ read-only. I thought about having the setter call the getter's path instead. That would read the value for nothing and could trip requireCurrent-style checks inside field(int) before the setter's own logic runs, so a dedicated index helper is the better fit. The helper can be const because it only reads open_ and calls fieldIndex. That is probably already const, but it needs a check, or the build fails.

The rest is formatting: wrapping the long orderBy regex declaration in ensureKeys and re-aligning comments in the header. None of it changes behaviour. Tests should check that both the get and set paths throw ObjectClosed on a closed recordset. They should also check that both throw ItemNotFound with the exact message and name for an unknown field. Finally, setting a valid field on a materialized recordset should still raise the read-only database error.